Checksum lists that other tools write often go unused. A list saved with a UTF-8 byte-order mark, saved as UTF-16 (as some Windows editors and shells do), or written by `sha256sum ./NAME` vouches for nothing, so the parts look unchecked. A list that exists but cannot be opened or read to its end is treated the same as no list, and a read error partway through passes silently. The result also cannot tell "no line for this part" from "a line that disagrees". Such lists should be accepted, and merges and verifies should report exactly what they found.

Today `readChecksumList` opens the list and sets `found` only if the open succeeds. It then has `indexList` read the file in pieces of `listPieceSize`, splitting lines at LF. Any line that `parseChecksumLine` accepts and whose name `entryOfName` maps into the set gets its digest's offset recorded. The read loop runs while `readFully` returns more than zero, so a negative return looks exactly like the end of the file. The list ends up half indexed and nobody is told. A failed open leaves `found` false whether the file is missing or just unreadable. `listVouchesFor` returns a bool, so the caller cannot tell a missing line from a wrong one.

To fix the reporting, I will replace `found` with a `ListState` of Absent, Unreadable or Read. Absent is only a failed open with ENOENT. Any other failed open, and any negative read, becomes Unreadable, with the `FileProblem` kept in the list. An Unreadable list gets closed right away. I will swap `listVouchesFor` for `judgeByList`, which returns NoLine, Agrees or Differs. A conflicting slot, or a digest I can't re-read, counts as Differs, because a line did exist. `listHasLineFor` lets the new set pass note which files have no line without judging a digest. I will also count lines in sha256sum's format in `formattedLines`, whatever name they carry, so a report can tell that a list was read but named other files.

For leniency, a UTF-8 mark only has to be skipped in the first piece. Both `scan.lineStart` and the piece offset must move past it, so the stored offsets still point at the digests in the file. A "./" prefix on a name I can strip before `entryOfName`. CR LF should be handled where a line is parsed; I still need to check that `parseChecksumLine` drops the trailing CR. UTF-16 is the hard case. The offsets I store are byte offsets that `digestAt` later re-reads, and offsets into the UTF-16 file would not line up with the decoded text. I could map offsets back into the file, but it is simpler to read the whole list, decode it into `decoded` as UTF-8, and index and look up from memory. `digestAt` reads from `decoded` when it is non-empty, and `indexLine` must not seek the file in that case. To bound memory, I refuse a UTF-16 list longer than 256 MiB with EFBIG; a real list is far smaller. A lone surrogate becomes U+FFFD, which no set name contains, so such a line simply matches nothing.

To share the line scanning between the file path and the in-memory path, I will move the pending-line state into a `ListScan` and the per-piece loop into `indexPiece`. The too-long check then sits in `indexListLine`, which also makes the final unterminated line follow the same rule. `entryOfName` now takes the stem rather than a "_part" prefix and moves to shared code, probably because the set pass needs it too; its callers need a look. `closeChecksumList` must also free `decoded`.

Every line is parsed once to index it and again when its part is judged, so hex parsing is hot on large lists. A constexpr table in place of the branches in `hexValue` costs nothing.

Tests should pin down the following. Each verdict: Agrees for its line, NoLine when nothing names the entry, and Differs for a disagreeing line or two lines that conflict. The Read state for UTF-16 lists in both byte orders, while a UTF-16 list without its mark should not be decoded. A UTF-8 mark before the first line. CR LF lines, and "./" names. A line longer than the limit, including one with no final LF. Absent for a missing list versus Unreadable for one that is there but cannot be read, for example a directory at the list's name.